Graph curves keep direct pointers to the driver or part they plot. When the design's elements are destroyed and made again, as undo or rereading a file does, those pointers go stale until they are rebound, and a missed rebind leaves a curve pointing at freed memory. Curves should instead refer to their element in a way that stays valid across that replacement. Curves of elements that come back must keep plotting the right element, and curves of elements that are gone must be dropped. The graph-record header also belongs with the graphs code rather than the engine.

Today each TSeriesDef holds a TDriver* and a TPart*. FindCurveElement fills them by matching the curve name against DriverDesignator or PartDesignator. A separate DriverOnly flag is stored, and it is set only for SPL windows whose name ends in the driver-only suffix. RebindCurveElements has to chase new addresses after ClearElements. The solve also keeps d.Plotted pointing into the windows' curves, and RunningGuard has to empty it on every exit. All of this follows from identity being an address. I will store a subject kind worked out from the name (system, driver, driver only, lookback, part) plus an index into d.Drivers or d.Parts. Driver-only then becomes a query on that subject instead of a separate flag, so the test calls DriverOnly() as a function. I keep the rebinding step, because indexes still shift when elements are removed. I prefer indexes over resolving names at every solve, because the solve wants direct access, and the name-to-subject rule is already set by the naming scheme.

For edge cases, the System curve and any name that matches no element get -1. An S-prefixed head is looked up only among drivers, and any other name only among parts. Both "S2" and "S2 (driver only)" must resolve to the same driver index. The solve side needs OutputTerminals to take the element's nodes separately, and it no longer needs to clear Plotted. Includes move from engine/GraphRecord.h to graphs/GraphRecord.h.

In the rebind test I add an inductor before the capacitor when the elements are remade. That way C1 lands at part index 1, so the check proves a real lookup and not a default of 0. The rebind should still report 3 curves rebound, with both S2 curves at driver 0 and C1 at part 1.